When a call is lit by directional lights only, every vertex still gets its own full lighting pass, including the corners of flat-shaded faces that share one colour and normal. Vertices that must come out the same should take the colour already computed, so large flat-shaded meshes light faster with identical results.

Inside shadePoint, the decision to turn the normal toward the eye is an inline test: the normal's dot product with the point, which is positive when the normal faces away from the eye at the origin. Under the general rules with only directional lights, that side is the only way the position affects the shaded colour. The vertex stage wants to reuse the previous vertex's lit colour when colour, normal and side all match. For that it needs exactly the same side test, so I am lifting it out into a public facesAwayFromEye, declared in the header, and having shadePoint call it. Reimplementing the test elsewhere could drift out of step with the shading, and a single function keeps the reuse exactly in line with the shading.

The strict greater-than stays as it is, so a zero dot product still counts as facing the eye. A test should check that shadePoint's results do not change, that a reused colour is bit-for-bit equal to a freshly computed one, and that vertices on opposite sides are not merged.